The same channel-count-to-speaker-mask table lives in two places: once in the format conversion code, which uses it for plain PCM and float formats and for formats it reshapes, and again in the code that builds a device's extensible formats. The two copies happen to agree today, but nothing keeps them in step. A future edit to one, such as supporting another channel count, would leave the converter and the device disagreeing about which speakers a format has. There should be one definition, declared next to the other format conversion helpers, that both places use.

The converter currently has a private helper, DefaultMask, in its anonymous namespace. It maps 1 channel to front center, 2 to front left and right, 4 to KSAUDIO_SPEAKER_QUAD, and anything else to 0. WithShape uses it when it rewrites a format's channels and rate, and ConvertibleFormat uses it to fill dwChannelMask when promoting a plain WAVE_FORMAT_PCM or WAVE_FORMAT_IEEE_FLOAT record to extensible. The file that builds device formats keeps its own ChannelMask with exactly the same switch, also file-local, next to ExtensibleFormat. The duplication is the whole problem: the converter's mask is meant to match the device's, and two copies can drift apart.

I'll keep one function, named ChannelMask, because that name already fits the device side and reads fine for plain formats too. I'll move it out of the anonymous namespace in the converter and declare it in the converter's header inside virtual_endpoint. Its comment should say it covers a device or a plain format and returns 0 for a count the engine assigns no speakers to. The converter is the natural owner, since that header already states what the engine assumes about formats. The device file then drops its copy and uses the shared one, probably by including that header, which I still need to check. I'm not changing any mapping, so every caller should behave exactly as before. The only risk is a name clash, because the device file's ChannelMask is file-local now and the shared one lives in the namespace. Once the local copy is gone, that clash goes away.

A small test should pin the mapping: the values for 1, 2 and 4 channels, and 0 for counts like 3 or 6. It should also check that ConvertibleFormat fills the same mask for a plain stereo PCM input, so the converter and the device agree through one source.